Issuing a new member card hashes the member password while the settlement holds the database write lock. The hashing is slow on purpose, so it holds up other writers. The hash should be made before settlement starts, and the stored password should still verify without regard to letter case.

Today IssueInput carries the plain password. InsertMember calls HashMemberPassword(in.password) while it builds the row for fy_khkhb. InsertMember runs inside the IssueCard callback that RunSettlement invokes, and the comment the header will carry says settlement takes the write lock by then. That puts a deliberately slow hash inside the locked section. I plan to hash in TFormxzfyk::ReadForm, which runs before settlement. IssueInput will carry the stored form as fymm, and InsertMember will write in.fymm unchanged. Replacing the field, not adding one next to password, means no plain-text copy travels on into the settlement code.

Other readers of in.password, if any remain, still need a look. Every caller that builds an IssueInput must now hash up front. The test helper NewCard will do so. The money test should check that the stored fymm equals the hash it built, which proves nothing rehashes under the lock. It should also check that "ABC" verifies. The window test should enter "Ab1" and verify it against "ab1".